The Excel XML reader cannot read workbooks saved by LibreOffice Calc as "Microsoft Excel 2003 XML". Calc writes some SpreadsheetML elements with an "ss:" prefix, for example "ss:Worksheet", and the reader misses them. Such a file either reads as having no sheets or is rejected as not a workbook. A workbook with no worksheet still reports success, so callers carry on with no texts at all.

The reader should accept elements whether or not they carry the prefix, keep cell texts exactly as written, and fail to open a workbook that has no worksheet. Looking up a table index outside the tables, such as the -1 that FindTableIndex returns for a missing sheet, should read as an empty, unnamed table instead of indexing out of range.

Right now ReadWorkbook requires the node "/Workbook" and otherwise calls Error. All navigation then goes through SetToFirstChild and SetToNextChild with exact element names held in static Strings such as kWorksheet, kTable, kRow, kCell and kData. A file where Calc writes "ss:Worksheet", or puts the prefix on any of those elements, finds nothing. If the root itself is "ss:Workbook", the workbook is treated as not Excel XML. The cause is plain: the name matching cannot see a namespace prefix that the file format allows.

One way to fix this is to double every lookup, trying "Worksheet" and then "ss:Worksheet". That goes wrong on mixed files, where prefixed and unprefixed siblings sit side by side, because a name-filtered SetToNextChild skips the other spelling. Instead I will write two small helpers in an anonymous namespace. They walk all children with the unfiltered SetToFirstChild and SetToNextChild, and compare each node's name to the local name after removing one leading "ss:". I also need a comparison helper, and using strncmp/strcmp on AsCharPtr keeps it cheap, so I need cstring.

The helpers must leave the cursor where the existing loops expect it. The first-child helper returns false without moving when the parent has no children at all. If children exist but none match, the unfiltered SetToNextChild presumably leaves the cursor back on the parent once it runs out, so it ends where it started; this behaviour of XmlReader is worth confirming. The next-child helper returns false with the cursor back on the parent. These are the same places the filtered calls leave it, so the sizing and filling passes in ReadTable keep their structure. Only the names change. The root needs separate handling: I check "/Workbook", then "/ss:Workbook", and only then call Error.

Other prefixes, such as "x:Worksheet", must not match. I strip only "ss:", and that is intended. Attributes like "ss:Name" and "ss:Index" are already read with the prefix, so they stay as they are. Whitespace in cell text is kept because the existing code already stores GetContent as it is, and I don't trim anything. A workbook with zero worksheets now gets a Warning saying it "holds no worksheet" and returns false. That check happens before tableNames_ and tables_ are sized, so GetNumTables stays 0.

Out-of-range table indices also need attention. GetTableName, GetNumRows and GetNumColumns are currently inline in the header and index directly. I will move them into the source file, behind a private IsValidTableIndex that checks tableIndex >= 0 && tableIndex < tables_.Size(). GetTableName returns a static empty String for an invalid index. FindColumnIndex returns -1 for one. GetElement already did this bounds check inline, and now reuses the helper. The header comments on Open and on the lookups need updating to describe the prefix handling and the empty-table behaviour.

Tests should cover several cases. A real Calc export fixture needs both sheets read, the multi-line text intact, the trailing blank in "Wait... " kept, runs of spaces and UTF-8 preserved, and the empty sheet showing 0 rows. A fully prefixed workbook and a mixed one should both open, including the ss:Index on a Cell. A workbook with only Styles, and one with only "x:Worksheet", should fail to open with the warning, leave the reader not open, and report zero tables. Lookups with -1, with GetNumTables(), and with a large index should all read as empty.